The request options that the evaluate-style commands share have weak or missing help. `--flag`, `--tenant` and `--workspace` show help text only in batch mode, and even there it just says they are required unless `--contexts` is given. `--role`, `--region`, `--product` and `--version` have no help text at all. Nothing tells the user what form each value takes, and `--environment` does not expose its allowed values in a form tools can use. Every one of these options should say what it is and what kind of value it expects, the same way the option descriptions elsewhere in the CLI do.

`declare_request_options` builds the shared option set for request-style commands. A `batch` boolean is true when `use` is `RequestUse::Evaluate`. The three ID options get a help string only when `batch` is true, and that string is "Required unless `--contexts` is given". Outside batch mode they get an empty string. `--role`, `--region`, `--product` and `--version` are declared with just a name. `--environment` lists its tiers in prose but has no value name and no machine-readable choices. So the help output says little about what these options are, and shells or docs generators have nothing to build completions from.

The other command files are moving to a common set of option builders: `record_option` for UUID arguments, `role_option`, and designated initializers carrying `.value_name` and `.choices`. I include that shared header here and use the same helpers, so request options look like the rest of the CLI. The `--contexts` caveat still matters in batch mode. I keep it by appending it to a real description, giving for example "The flag, by its UUID. Required unless `--contexts` is given" when `batch` is true and "The flag, by its UUID" otherwise. The flag command file now defines a file-level `flag_option` with the same plain "The flag, by its UUID" wording. I still spell the option out here because the batch suffix changes its text.

`--environment` gets the value name `TIER` and choices from `choices_of<vellari_engine::environment_tiers>()`. The visible help string stays as the existing prose list. Its default of "production" and the parser are unchanged. `--role` keeps its default of "user" and now goes through `role_option`. Its help lists the actor types inline, while the consent command passes `actor_types_help`. Using that constant here would avoid duplicating the list, but it would need to be reachable from this file, so I should check that. `--subject` keeps its Evaluate/non-Evaluate split: it is optional with a freshly generated value in one mode and required with an empty `unless` in the other. Both branches now go through `record_option`. `--region`, `--product` and `--version` gain short descriptions and the value name `SLUG`. Their parsers, `parse_region` and `parse_bare_slug`, stay the same.

A test should render help for both an Evaluate command and a non-Evaluate command. In the first, `--flag`, `--tenant` and `--workspace` should mention `--contexts`; in the second they should not. `--environment` should advertise exactly the environment tiers as choices. Parsing behaviour should not change: the same defaults, the same required-unless-`--contexts` rule, and the same errors for bad UUIDs and bad slugs.